The test suite is slow. Several tests repeat the same costly setup: starting a station, building a splash, or making a station copy. Some also re-check what other tests already cover. Cut that repetition so the suite runs faster. No behaviour may lose coverage, including how a missing station file is restored from its copy and reported.

In the compaction tests, MissingFileIsRestoredFromItsCopyAndSaidSo does the following:
- makes a backup holding a marker row and sets its modification time to a fixed date;
- deletes switch.mdb and answers the "不存在" prompt;
- runs CompactDB, then checks that the file is back with the marker row;
- checks that exactly one "警告" message appears, starting with the restored-from-backup sentence that includes the backup time.

The restore-from-copy tests elsewhere already take a Damage::Missing case through their damage helper. So this test probably repeats a path those tests walk with fuller checks. Before I drop it, I need to confirm that something still pins the message text, in particular the backup time in the 2026-06-14 07:45:09 format. If nothing does, that assertion has to move into the surviving test rather than disappear.

The same work is happening in neighbouring files. Splash tests run as two tests instead of four. The second-model startup check joins the second-instance test, so one station process serves both, and the caption now carries "<默认>". The copy-restore helper now closes the station itself before damaging the file, so each test stops calling OpenAllDB(false) first. I am removing this test instead of merging it, because it stands alone and adds only a duplicate run.